Today the only way to find an item is to open each group and scan its list. Users want an item search in the Item menu, reachable with Ctrl+Shift+F, that finds items across all groups and lets them jump to a result and act on it.

Every part of the program names a command by its number in the CommandId namespace. That namespace mixes the program's own ids, which sit between 32776 and 32795 and at 40000, with the framework's standard ids such as ItemCopy at 57634. The item search needs an id of its own so that the menu entry, the shortcut and the command table can all refer to it. I am giving it 32800. Reusing a standard framework id would be misleading, and 32800 stays out of the existing block. Because the header comment lists the ranges the program owns, I also need to add 32800 to it so the comment stays accurate.

Beyond this header, several other places need work. The Item menu gets a separator and the search entry bound to Ctrl+Shift+F. The frame installs a search pane. Edit, delete, copy and move have to act on the highlighted result when results are shown. After add, rename, delete or paste of a group, the search's group paths need refreshing. A test should check that 32800 collides with no other CommandId value.